The benchmark program measures round trips, pacing, ordering, memory, CLI downloads and log sync, but nothing about exporting a log archive to a report. Exporting a full archive can be slow or memory-hungry, and today no figure tracks that. I want the benchmark to cover export of a large generated archive (65,536 records): wall time, peak memory and the size of the report produced. It should be selectable with --only like the other figures, and run at small scale under --smoke.

The benchmark's main builds a list of figure names, accepts --smoke and repeated --only FIGURE, and for each wanted figure appends one or more Row values to a table. Seven figures exist: round-trip, paced, unpaced, order, memory, cli and sync. The sync figure already shows the pattern for a figure that yields several rows: a function returns a vector of Row and main copies each one in. Export has nothing like this, so any slowdown or memory growth in exporting a full archive goes unnoticed.

I plan to add an eighth figure, "export", following the sync pattern. The measuring code goes in its own header and source, export_bench.h, which provides export_figures taking a record count and returning rows. Its two counts are EXPORT_FULL_RECORDS for the real run and EXPORT_SMOKE_RECORDS for --smoke. Keeping it separate stops this already long file from growing further. Unlike the other figures, export takes no Scale, because it only needs the archive size. The figure runs before MXX_shut like the others, although it probably needs no simulator. The names vector, the usage text and the header comment that numbers the figures all have to include "export", or --only export would be rejected and undocumented.

The archive generator has to write an index that the export command accepts. Elsewhere the CLI rejects an index with version 2 or broken JSON, so the generated archive must match the current format. A smoke run should still produce valid rows. The CLI tests for export errors pin down the messages, and the benchmark only needs to show that it still runs under --smoke.